The Mahjong board-parts windows implementation is a namespace-scope global whose install and uninstall pair is managed by hand through a saved previous pointer. Installing twice overwrites the saved pointer, so a later uninstall can restore the wrong service. Installation should follow the same scoped ownership used for other services. Repeated installs should be harmless, and uninstall should cleanly restore whatever was installed before.

Right now `installBoardPartsWindows` calls `installService<MahjongBoardParts>(&g_boardParts)` and keeps the returned pointer in `g_previousBoardParts`. Uninstall puts that pointer back. `g_boardParts` is a static global, so it is built before main and lives until the program exits. If install runs twice, the second call stores `&g_boardParts` as the "previous" service, and uninstall then leaves our own object installed. `InstalledService<Interface, Impl>` already wraps this pattern: it owns the implementation, installs it when constructed and restores the previous one when destroyed. The gump desktop's property lists are moving to it too, so I'll use it here.

I'll keep it in a function-local `std::unique_ptr` so it is created lazily rather than at static-init time. Install builds it only if it is empty, which makes repeated installs no-ops. Uninstall resets it, which makes repeated uninstalls no-ops as well. I need to include `core/installed_service.h` and `<memory>`. A test should check that install, install, uninstall leaves the original `MahjongBoardParts` service in place, and that uninstall without a prior install changes nothing.